The test suites do not name their cases in one way. Most plain tests use a bare subject as their suite name, such as DtcList, SensorTable or ReportArchive, while the fixture-based suites end in "Test". Because of this, filtering runs by suite, reading test output and grouping results all work differently from one suite to the next. In a few places a single suite name is also spread over several files. Every suite should follow the "…Test" convention, so that filters such as DtcListTest.* match everything a reader expects.

In this file every case is declared with TEST under the suite name DtcList. The cases cover Next counting down, CurrentCode depending on the cursor, the fifty-first Add doubling the slots, converting raw texts, and Describe ignoring the list's state. Elsewhere the fixture suites, for example ToolkitTranslationTest and AssembleReportDataTest, already end in "Test". That leaves two naming styles living side by side, and output and filters become inconsistent as a result.

The simplest fix here is to rename the suite to DtcListTest and leave the test bodies and the anonymous-namespace walk helper untouched. I could introduce a fixture and use TEST_F, but none of these cases share any setup, so a fixture would only add noise. Plain TEST with the suffixed name is enough. One constraint matters: gtest rejects a suite that mixes TEST and TEST_F under one name. So anywhere a plain test currently shares a name with a fixture's family, it has to move into that fixture, or its name has to be chosen with care. The LanguageAbbreviation case that sits in the toolkit translation file is one example, and the vehicle-facts test next to AssembleReportDataTest is another.

The other suites get the same rename: Anchors, DebugLogMemo, AdapterSettings, SensorTable, Readiness, MessageCatalogue, ReportArchive, and the SimRandom and SimulatedVehicle pair, which become one suite. Any CI filters or scripts that refer to the old suite names probably need a look too. No behaviour changes. Every case should still be discovered, and each should run exactly once under its new name.